When the count that runs before the undo question fails in the undo window, the error says the run "was not counted". That wording is odd for a user who clicked Undo. The message should read "Run N was not undone", the same as when the undo itself fails, because in both cases nothing was undone.

In UndoWindow::work, the step runs either engine::countUndo, when lookOnly is set, or engine::undoRun. The code picks a verb, "counted" or "undone", from lookOnly and puts it into the failure message for both a JournalError and a DbError. The lookOnly path is the count done before asking the user to confirm. From where the user stands, a failure there just means the undo did not happen. "Run 5 was not counted" tells them about an internal step they never asked for.

I'll drop the `what` variable and write "Run %1 was not undone: %2" directly in both catch blocks. I'll leave a short comment on why one wording fits both paths, so nobody brings the split back. The step number, still 102 or 104, and the two engine calls stay as they are. A test should make the count fail, for example with a missing or bad journal entry, and check that the message begins "Run <id> was not undone:". It should also check the undoRun path gives the same prefix. Any existing test that expects "was not counted" probably needs updating.